When an import recognises a file's format, the step of reading its first bytes appears twice. It runs once at the start and again after a UTF-16 byte order mark switches decoding. The two copies repeat the same retry-while-interrupted loop, stop check, read-failure report and empty-file report. They can drift apart. Any later fix to how the opening bytes are read would have to be made in both places. The behaviour should stay exactly as it is, with one definition of how the file's start is read.

Today `Importer::recognise` calls `m_input.fill(kSniffBytes)` in a loop while it returns Interrupted, and returns `stopped()` if `m_control.stopRequested()`. It reports `readFailure(m_input.error())` on Failed and `fileProblem(Cause::Empty)` if `m_input.available()` is empty. After the UTF-16 branch calls `m_input.take(2)` and `decodeFromUtf16(bigEndian)`, it repeats all of that to get the decoded start. The copies match today, but nothing keeps them matched.

I'll move that sequence into a private member, `firstBytes()`, returning `Expected<std::string_view>`. `recognise` calls it at the top and again after switching to UTF-16, passing any error straight through with `sniffed.error()`. I'm keeping it a member rather than a free helper because it needs `m_input` and `m_control` and the problem constructors the class already uses. I'm not folding the UTF-8 byte order mark skip into it. That path only does `take` and reads `available()` again without refilling, so it should stay in `recognise` as it is. Only the view is returned, so the caller still owns the later `take` calls and the doctype check that follows.

One edge case is a UTF-16 mark with nothing after it. It must still report Empty on the second call, and the helper does that. A stop requested during the second fill must still give `stopped()`. Tests should pin down these cases for both the plain and the UTF-16 paths: an empty file, a read failure, an interrupted read followed by a stop, and a byte-order-mark-only file. They should also check that recognition of a doctype after leading whitespace is unchanged.